Contests with several scoring tables end with each table holding its own journal. Today the flights window cannot combine another table's flights, entries and corrections into this one, so someone has to copy results over by hand or keep the tables apart. I want the window to bring in another scoring table's journal, or a backup of one, without freezing while it works. It should then show the merged flights and entries at once. The window should also name the contest that new flights go into, so the scorer can see where the merged and upcoming flights land.

Today the flights window has "Export", "Back up journal…", correction and entry-list buttons. Export and backup both go through runBeside, which starts a job on m_job, disables the two buttons while it runs, and puts the "doing" sentence in the status. jobEnded turns them back on, writes the outcome sentence (with any journal notice in front of it) and emits jobFinished. Nothing in this flow changes the journal, so jobEnded never reloads. The window title is never set from the journal, so the scorer cannot see which contest is current.

Another table's journal is not a registration file, and an export only goes out, so none of the current actions can take one in. Merging is slow work on a SQLite file, so it belongs in the same background job machinery as backup. I add an m_merge button next to m_correct and m_entries in nowFlyingRow. It opens a file dialog in ExistingFile mode, because the file must already exist, unlike the backup target, which is a name to save under. That is why I don't reuse chooseFile: its use for backup suggests a save dialog. I build the dialog with fileDialog and connect fileSelected to a new public mergeFrom, which sits beside exportTo and backUpTo.

mergeFrom calls runBeside with a lambda that captures the journal path and the file name as a std::string, then calls mergeTableInto. That function comes with the season/merge work in the other files, and it still needs a look to confirm it returns a JournalExport and reports failure through done and the sentence. Capturing by value keeps the worker thread off the window's state.

runBeside and jobEnded have to treat m_merge like m_export and m_backup. Otherwise a merge could start during a backup, or a backup during a merge, and m_job refuses a second start anyway. The bigger change is that after a merge the table, filters and days are out of date. So jobEnded calls journalChanged when outcome.done is true. Export and backup also report done, which means a needless reload after them. That is cheap and keeps the code simpler than tagging each job with its kind, so I accept it and say so in a comment. A failed merge leaves the journal alone, so there is nothing to reload then.

For the title, reload() already refills the filters from m_reader. Right after that I read m_reader.contest().name through shownText and set "Flight journal" or "Flight journal: <name>". This sits inside the existing try, so if reading the contest throws a JournalProblem it is handled like the other read failures. An empty name gives the plain title.

Tests should check several things. While a merge runs, all three buttons are disabled, and they come back enabled when it ends. A successful merge leads to a reload, so the merged flights show. A failed merge shows its sentence and changes nothing. The title follows the current contest's name and falls back when there is none. Choosing a file that does not exist should not be possible from the dialog.